Pasting formatted text into the rich text editor loses too much. When text is copied from a word processor, font sizes, colours and paragraph alignment often do not come through, even though the word processor puts its own RTF on the clipboard alongside the HTML. Text copied from a web page brings its sizes in pixels, while the editor's store keeps points. Pasted sizes also ignore the editor's current zoom, and a centred line pasted into an empty paragraph does not stay centred. Pasted text should look as it did in the source, at the editor's zoom, and undo in one step.

Today `TWPRichText::insertFromMimeData` handles images itself through `InsertPicture` and passes everything else to `QTextEdit::insertFromMimeData`. The base class reads the clipboard HTML when there is some and inserts it at the cursor as it is. That causes several separate problems. A word processor's HTML carries sizes, colours and alignment less faithfully than the RTF it puts beside it, and the base class never looks at the RTF. A web page's HTML gives font sizes as `FontPixelSize`, which the store does not keep, because it keeps points. The inserted sizes are the sizes on paper, but the editor shows its text scaled by `zoomPercent_`, so pasted text comes out too small or too large next to text typed at any zoom other than 100.

My plan is to parse the clipboard into a separate `QTextDocument` first, fix it up there, and then insert it as a fragment. I try the RTF types first: text/rtf, application/rtf and text/richtext. I accept a type only if its bytes start with `{\rtf`, and then hand them to `readRtf`, so an empty or non-RTF payload under one of those names falls through to the next. If there is no usable RTF, I use the HTML. I walk every fragment and swap any pixel size for a point size at 72/96. A zero or negative pixel size is simply dropped, so the text falls back to the default size. If the clipboard holds neither, I still defer to the base class, so plain text pastes behave as before.

Once the document is built, I scale it with `ScaleDocument` by the zoom, the same way the editor's own text is shown. I could reuse the base class for the insertion and patch the result afterwards, but finding the inserted range after the fact is fragile. Building my own document keeps the conversion in one place and lets the RTF route exist at all.

Some edge cases come from how Qt inserts a fragment. Its first paragraph merges into the paragraph at the cursor and keeps that paragraph's block format. When the cursor sits in an empty block (`block().length() <= 1`), the source's alignment should win, so I copy the pasted first block's alignment onto the block at the start position. In a non-empty paragraph I leave the existing alignment alone. Images are another case: `QTextDocumentFragment` carries image formats but not the resources behind them. After inserting, I walk the target document for image formats and copy any matching resource from the pasted document. Everything but the resource copy goes inside one `beginEditBlock`/`endEditBlock`, so a paste undoes in one step, and I set the text cursor afterwards so it lands after the pasted text.

Tests should pin several things down. RTF is preferred over HTML when both are present. An HTML 16px size arrives as 12 points, scaled by the zoom. Non-RTF bytes under an RTF type are ignored. A centred paragraph pasted into an empty line stays centred, while pasting into a left-aligned line with text does not change that line's alignment. A pasted HTML image still renders. A single undo removes the whole paste. Whether the store divides the zoom back out on save still needs a look, so that round-tripped sizes match the source.